The order placement tests cannot describe a station whose customer's memory card sits in a card reader while the rest of the machine is an ordinary fixed disk. Without that, nothing checks that the closing notice reminds the customer to take back their storage card while the opened folder is still on the card.

The test support already has a FakeDisks implementation of DiskInfo. It is driven by a fixed_ flag and probably answers the same way for every folder. A card-reader scenario needs the answer to depend on the path. I want a small DiskInfo whose Query marks any folder starting with the card's mount point as removable and not fixed, and everything else as fixed. Both kinds report the same roomy free space, 50000 MiB, so no free-space check interferes with placing the order. It always returns true, so the query itself never fails. Extending FakeDisks with a path prefix is an option, but that would muddle its single-flag meaning. A separate class is clearer.

The placement test builds Services with this reader in place of the normal disk info. It opens a folder under /media/card and expects the order to be placed. The notice should end with the "请取回您的存储卡" line and the line count taken from noticeLines plus 7. Matching on the prefix means subfolders such as DCIM count as on the card.